When stepping through a program, a single instruction that stands for a run of plain G-code lines and executes them one per step reports the same source span on every step. The highlighted location should follow the G-code line actually executed, and stepping should restart from the first line after a reset or a jump to the end.

Today currentSpan returns the span of the item at pc_ - 1 whenever pc_ is in range. An instruction that stays at its own pc across many steps, executing one G-code line each time, therefore always reports its own whole span. The debugger highlight cannot tell which line ran. I am giving the machine an owned step cursor that the instruction creates when it first needs one. It records which instruction it stands in and can report the span of the item executed last. currentSpan then prefers the cursor's span only when the cursor's item is the very instruction at pc_ - 1. Any other instruction keeps its ordinary span.

The cursor keeps progress between steps, so reset and jumpToEnd must clear its item. Otherwise a rerun would resume in the middle of the block, so both clear it when a cursor exists. The instruction side that creates and advances the cursor still needs a look.

Tests should pin down three things. The span should advance line by line while the pc stays put. After reset the span should go back to the first line. Other instructions should be unaffected.